String-table entries are referred to by raw numbers scattered across files. The user dialog uses 516 as the first tracer option and hard-codes three options. Nothing ties these to the table, so a renumbered or reordered string breaks the tracer list silently. The dialog should refer to its texts by name, and any break in their layout should show up at build time.

Today CUserDlg::OnInitDialog fills the tracer option box by loading kStrFirstTracerOption + i for i from 0 to 2, with kStrFirstTracerOption set to 516. The file-local constant and the bare 3 encode two assumptions that nothing checks. The three texts sit at consecutive ids, and 3 is the right count. The other dialogs have the same problem with tab captions, ports and speeds, so I am moving all of them to the shared named ids in ui/string_ids.h instead of keeping per-file constants.

The loop has to stay index-based, because the selection index is m_tracerOption. So I keep "first + i" and guard it with a static_assert. It checks that TracerAll and TracerDisabled follow TracerStandard in list order, and that the option count is 3. The count lives in a named kTracerOptions so the loop bound and the assert agree. The string-table test should check by id that TracerStandard reads "Standard Mode (excepted: image, firmware, full option)". It should also check that every id from TracerStandard through TracerDisabled has non-empty text.